When the main program exits, it writes every setting back to the shared settings file. That includes keys the file never had, which it fills in with their built-in defaults. If the screen saver's dialog has stored one of those keys while the program was running, the exit overwrites the user's choice with the default. The main program should write a key it never had, and never changed from the default, only if the file still lacks it.

Right now WriteAppSettings walks kKeys and, for every key marked writtenAtExit, calls WriteSetting with the current value. It does the same for the ten FavSkin, URL and RadioURL slots. The store merges on save, but every one of these writes counts as a change. So a key like TimeFmt that was absent at startup and is still at its default replaces the value the saver wrote meanwhile. I'll switch every write here to WriteSettingOrDefault and pass the default each key would have. For text keys that is k.fallback. For numeric keys and numbers-as-text it is the fallback's leading number, clamped to 16 bits and turned back into text, so it compares the same way the value read at startup did. The digit slots default to empty. Skipping keys that are still at their default myself would be wrong, because a key that is absent everywhere must still be written. The saver side gets the same treatment.

Tests should check three cases. A default never replaces what another writer stored. A key absent everywhere still appears in the file. A real change made after a default is written is kept. I also need to check that the default I compute for each numeric key matches what the reading side produces.